When an object row or a detail row is imported and inserted, any nullable column that the incoming row carries no attribute for is left out of the insert. The database then fills it with the column's default. An export leaves out a value only when it is NULL, so the imported row can end up holding a default that the source never had. An insert should clear such columns to NULL, the same way an update of an existing row already does, so that the imported row matches the source.

Today `TObjectImport::Values` builds the column list from the row's attributes. It then adds every remaining column of the table as an empty NULL value, unless the column is in `skip`. The one exception comes with `insert` set: a column that is not `NotNull` is passed over, so on insert it is missing from the column list and the table's default applies. The comment above the function even says this: "NULL, or the column's default". On update the same column is set to NULL. So one exported row can import differently depending on whether it already exists locally.

The cause is that condition `(insert && !c.NotNull)`. The export side drops an attribute only for a NULL value, so a missing attribute always means NULL. I will drop the condition and the `insert` parameter entirely rather than keep it unused. That changes the declaration in the header and both callers. `WriteDetail` currently passes true. `WriteRow` passes its own `insert`, which it still needs for choosing the insert or update SQL. The comment should now say that a missing column is cleared on insert too, because a default is not what the source held. NotNull columns were already filled in on insert, so they behave the same as before. Skipped columns (id, group, the detail's ref and item-id columns) are still excluded.

A test should insert through import a row whose nullable column has a non-null default and no attribute in the data. It should check that the column ends up NULL, both for a main table row and for a detail row.